The win32 install-completion helpers, which ask the install question and finish a successful install, reach into process-wide singletons to get the setup program and the startup data. Because of this they can't be driven with a specific program, settings or platform, and tools such as the wizard preview harness have to share that global state. The wanted result is that these helpers work only from the program, settings and platform their caller supplies. Behaviour stays the same, including the silent-mode short-circuit and the choice between the after-install paths.

At present AskInstallQuestion pulls the SetupProgram from Program(), and FinishSuccessfulInstall reads both Program() and Data().settings. They then hand that hidden state on to OpenProgramAfterSilentInstall and FinishAfterInstall, which probably reach for the same globals themselves. The accessor is a function-local static SetupProgram. That makes it impossible to build a program around a particular PlatformInfo, and ShowNotice already needs the platform to decide how to restart. The wider goal is to remove Program() and the Data() lookups altogether. That means every helper here has to take its dependencies as parameters.

I'll have AskInstallQuestion take a const SetupProgram&, since it only reads state and calls Message. FinishSuccessfulInstall needs a mutable SetupProgram&, because FinishAfterInstall ends up driving the program, plus const SetupSettings& and const PlatformInfo&. It passes program.state, settings and platform on to OpenProgramAfterSilentInstall, and passes all four to FinishAfterInstall. I'm choosing parameters over a small context object or a new accessor because the call graph is shallow and explicit arguments show exactly what each step touches. With that done, the includes of setup_program.h and startup_data.h can go, provided the header or install_run.h still declares SetupProgram, SetupSettings and PlatformInfo. That needs checking.

Other code has to move in step. FinishAfterInstall and OpenProgramAfterSilentInstall need the new signatures. Every caller needs updating, including the wizard's finish callback in the installer-windows code, which now holds program, data and host as members. SetupProgram's Program() definition goes away, and ShowNotice uses its stored platform instead. A test should confirm that a non-interactive silentLevel still returns true without showing a form, and that ChooseAfterInstall's Nothing, OpenProgram and SuccessWindow branches each still reach the right path using the settings that were passed in.